When the directory-fetch tests cannot put fake programs over /usr/bin, they skip with "no private mount namespace here". That reads as if the machine lacks a kernel feature, when the usual reason is that the tests are not running as root. Anyone running the suite as an ordinary user is left unsure whether something is broken. Every skip reason in these tests should name the missing privilege, in the same "needs root …" wording the other privilege-dependent tests are moving to. That way a skipped run explains itself and a root run is plainly the one that covers these cases.

Each DirectoryFetch test builds a body lambda and hands it to the fixture's run. That helper clears the recorded argv and calls test::with_programs_replaced with /usr/bin and the fixture's bin directory. When the replacement view cannot be made, run returns false and the test calls GTEST_SKIP. There are five such call sites, in TheAnswerMustBeExactlyOneDirectory, ARefusingServerIsUnreachable, WithinBudgetChecksTheRouteThenTheAnswer, TheFetchGetsOnlyTheBudgetLeft and APanRouteNeedsTheSamePanConnectionBeforeFetching. All five give the same reason, and the comment on run says it returns false "when this machine cannot do that".

Making a private mount namespace and bind-mounting over /usr/bin is, as far as I can tell, a privileged operation. The failure is therefore probably about who runs the tests, not about the machine. I should still confirm inside with_programs_replaced that a lack of privilege is the case that makes it report failure. The old wording blames the host. Someone reading a skipped run would go looking for a missing kernel option instead of just rerunning as root. The other test files are moving toward explicit skips phrased "needs root to …", so these messages should say the same kind of thing.

I could have the helper fall back to an unprivileged user namespace so the tests run without root. That changes the helper's behaviour and is a bigger decision than this wording fix. I could also check geteuid up front instead of relying on the helper's answer. But the helper's answer already is the real test of whether the view can be made, so I leave the condition as it is. I only reword the run comment to say the current user may not make the view, and reword the five skip messages to "needs root for a private mount namespace". The control flow and the EXPECT lines after each skip stay exactly as they are.

In the tests that loop over cases, the skip sits inside the loop. GTEST_SKIP returns from the test body, so if the first case cannot make the view, the whole test is reported as skipped with this reason and no later case runs. That matches current behaviour. I only want the reason that shows up to be the true one.

No new assertions are needed. A non-root run should now list these five tests as skipped with the new reason, and a root run should exercise them unchanged. The privilege-gated checks elsewhere, such as the socket, private-file and ssh-file ownership tests, should use matching wording so a non-root summary reads the same across the suite.